The molecular-clock fit needs coverage for a degenerate input: taxa whose sequences are all identical. In that case every pairwise distance is zero, so the clock has nothing to estimate. Each clock parameterisation (Thorne, relative-age, Rambaut) should leave every branch at its floor and give the expected score. Nothing currently pins this down, so a regression could slip through unnoticed.

When every taxon carries the same sequence, all distances come out at 0. That puts every starting node age at 0, and the clock then has no free parameter to adjust. The right result is that each parameterisation keeps those zero ages, so every branch sits at the floor. The score reduces to one state per site, which is n ln 4 for DNA with equal frequencies. The parameterisations map ages to parameters differently, relative ages especially. Zero ages everywhere is an edge case that could plausibly trip a division or a log, or push the optimiser away from the start. So I will check all three parameterisations, not just one.

The test builds DNA data with the existing makeData helper, then writes each column's state as c % 4 with setXijRaw, so all taxa match across 8 sites. It calls updateCharStatus before scoring. Then it runs score(true, param) for kClockThorne, kClockRelAge and kClockRambaut under a SCOPED_TRACE. It expects the score to be within 1e-4 of kChars·ln 4, and every node's brlen to be below 1e-6. I use a tolerance and not an exact zero, because the engine may keep a small minimum length.